The scripted chat server in our test support code is harder to read and maintain than it needs to be. Each connection keeps its quiet timer on the heap. Every chunk write looks its connection up by index and recomputes the reply's chunk boundaries from scratch. The per-connection queries repeat the same bounds check three times. A streaming helper is exported from the header even though nothing outside needs it, and an unused system include remains. I want this tidied so the helper is simpler to follow and extend, while tests see exactly the same behaviour on the wire.

Today each Peer owns a std::unique_ptr<QTimer> for its quiet timer. onNewConnection builds the Peer, allocates the timer, hands out a raw pointer called raw, and only then moves the Peer into m_peers. When the quiet period ends, answer scans m_peers to turn &peer back into an index. If nothing matches it quietly falls back to 0. It then schedules writeChunk(index, 0). writeChunk indexes m_peers again and rebuilds the list of cut positions from reply.splitAt on every call, only to use two entries of it. This round trip through indices exists because the lambdas were written to capture an int, not the Peer.

The Peers already live behind std::unique_ptr in a std::vector, and nothing ever erases from m_peers. A Peer's address therefore stays fixed for as long as the server lives, even when the vector reallocates. That means the lambdas can capture the Peer by reference. The timer can then be a plain QTimer member, because a Peer that is never moved does not mind a non-movable member. I create the Peer in place with emplace_back and wire the timeout, readyRead and disconnected handlers to &peer. The destructor and enqueue call quiet.stop() and quiet.start() directly, with no null checks. I prefer this to keeping the index and caching it on the Peer, because the index only ever served to find the Peer again.

The chunk boundaries move into answer and are stored on the Peer as cuts. They are 0, then each split position that is strictly above the last kept cut and strictly below the reply's size, then the size itself. Computing them once is correct only if the reply cannot change after answering starts. enqueue assigns a reply only to a peer with !hasReply, and answer requires hasReply, so the reply is fixed by then. writeChunk then takes Peer& and a qsizetype chunk. It writes the bytes between cuts[chunk] and cuts[chunk + 1], and schedules the next chunk while chunk + 2 < cuts.size(). The early return when the socket is gone or the peer is closed stays the same. So do the delayMs before the first chunk and the gapMs between chunks.

Lifetimes need checking. The single-shot timers use this as their context, so they are dropped if the server goes first, and the Peers die with the server. The quiet timer dies with its Peer, which takes its connection with it. The sockets stay children of the QTcpServer, which the comment now states at the top of the loop.

In the header, request, closedByClient and replySent become one-liners over a private const peer(index) helper. It returns nullptr out of range, so callers still get an empty QByteArray or false there. streamForever loses its declaration and moves into an anonymous namespace, and its comment moves with it. Any test file that called it directly would need a look, but the header no longer offers it, so probably nothing does. The sys/socket.h include goes too, since nothing here appears to need it.

For tests, the existing ones that drive this server should pass untouched, because the bytes and their timing do not change. Worth pinning down: split positions given out of order, duplicated, or at 0 or the end collapse to valid chunks. replySent turns true only after the last chunk is written. A client that closes mid-reply stops further writes. The three queries return empty or false for negative and too-large indices.